Vector normalisation is handled inconsistently across the code. The curve sampling code has its own zero-safe helpers, while several particle presets and effects call D3DXVec3Normalize directly, which can turn a zero vector into NaN directions. Every caller should share one zero-safe normalisation so a degenerate input never produces NaN.

Today the curve sample source defines VectorLength, NormaliseOrZero and NormaliseOrUnitX, and its header declares them together with an inline IsZero. Elsewhere, the focus-aimed burst velocity, the stream direction, the ray-of-light sides (through a local UnitOf), the align-to-source normal and MatrixRotationZBetweenDirections all call D3DXVec3Normalize on vectors that can be zero. These helpers are general vector math, not curve-specific, so I am moving them into a shared core math header. I am not copying them into each caller. The curve sample header will include that header so its existing users keep compiling, and this file will drop its definitions and its cmath include.

The zero-input case is the edge case that matters. NormaliseOrUnitX returns (1, 0, 0) and NormaliseOrZero returns zero, so the callers I switch over get a finite direction. I still need to check that the new core file defines all four helpers with the same semantics. Tests should pin down unit length for nonzero input and the exact fallback for a zero vector.